The main-window usage tests start Tavlin three separate times for checks that one session could cover: choosing entries by key and click, the tab order and which keys press the button, and access keys. They also lean on a fixture class and helpers (numeric control constants, a message-box view, a button-only check) that the rest of the Windows test harness is dropping. I want the same behaviour checked in a single run: tab order, Enter and Escape doing nothing, Space and access keys, and entry choice filling all five values. The suite should stay fast and match the slimmer harness.

Today the file defines a `Use` fixture over `DiscTest` with `Shown`, `Shows`, `Focus`, `FocusReaches` and `StartInFront`. Three tests each build a menu and start the program. The first walks the list with Down, Up and the letter R, then clicks four entries and compares the button and Text1 to Text4 against `kInstall`, `kReadMe` or `kEmpty`. The second checks that Enter and Escape raise no dialog, tabs through Command1, Text1, Text3, Text4, List1 and Command1, presses Space, and takes the "Please select menu item" box apart with `MessageBoxView`. The third checks the ampersand access keys. Every check refers to controls by `int` constants such as `kList1`.

Starting and fronting the window three times is the costly part, and nothing in the three tests needs a fresh process. The other harness files are moving the same way. Controls are now named by their design names ("List1"), the helpers are thinned (`ClassOf` and the fill-colour `Bmp` overload are going), and the About tests are folding a fixture into one `TEST_F(DiscTest, ...)` with local lambdas. So I am merging all three tests into one `TEST_F(DiscTest, KeysAndClicksReachEveryControlAndFillTheFields)`. The helpers become lambdas `shown`, `shows` and `focusOn`, the expected values become locals, and the fixture class goes away. A shared fixture would keep the helpers but still cost one start per test, so I am not keeping it.

Order matters in a single session, because each step leaves state for the next. I start with nothing chosen so Enter, Escape and the Tab walk run first. Space then still finds no choice and must produce the message box. I check its title with `TextOf` and its text with `BoxText`, close it by clicking the `IDOK` button, and confirm the focus returns to List1 and Command1 is a plain `BS_PUSHBUTTON` again. Next comes Alt+O while the caption is still "Click", which must do nothing. Two presses of Down then choose the second entry, whose caption I set to "&Open it", so the expected button text keeps the ampersand. That replaces the old `ShowsButton` check with a full five-value comparison.

Alt+I must land on Text4, because Label4 stands before it. Alt+O then presses the button. The item's folder is missing, so the press ends quietly and the only evidence is the focus returning to List1. After that I press Up and then R, and R must bring back "Read me", since the letter follows the file's order. Last, a click on entry 2, the added "Empty" item whose values are all empty, must clear all five values. A click on entry 0 must refill them with the Install values, showing that a click fills every field anew rather than only the non-empty ones.

I also change the menu setup. `menu.Line(2)` goes to "3", Line(17) becomes "&Information" and the extra empty item is appended. I drop the doubled-ampersand Label1 check ("&&Co"), since that is about how a label shows its text, not about using the window. If it is still wanted, it probably belongs with the appearance test. Merging does cost isolation: an early `ASSERT` failure now hides everything after it, so I keep `ASSERT` only where later steps depend on the state, and `EXPECT` elsewhere.

Start returns a window handle, so I check it with `ASSERT_NE(..., nullptr)`. The failure messages print the focused control's id from `GetDlgCtrlID(FocusOf(main))`, and the value checks print the shown values. I still need to confirm `BoxText`, `Click` and the string form of `Ctl` and `Text` in the harness before building.